The trailing comments in the BackendLimits struct do not line up. The later maxVertexBlendMatrixIndex member has a longer declaration, so its comment starts further right than the comments above it. The comments should share one column so the block reads cleanly and matches what the formatter produces.

BackendLimits holds maxTextureSize, maxVolumeExtent, s3tc, maxPointSize and maxAnisotropy. Their trailing comments are aligned to one column. maxVertexBlendMatrixIndex has a longer declaration, and its comment sits further right. The formatter aligns trailing comments across consecutive lines, so the block is now inconsistent. I'll pad the five earlier comments to match the column of the maxVertexBlendMatrixIndex comment. The alternative is to shorten or move that one comment. That would fight the formatter and probably be undone on the next format run.

Only whitespace changes. The default values and the comment text stay as they are, so behaviour does not change and there is nothing new to test beyond the build passing and a formatter check reporting no diff. The same misalignment appears elsewhere, after timestampBits_ next to the longer drawing_ line in the GL backend. It gets the same treatment, and other headers with recently added members probably deserve a look too.